The same case-insensitive comparison helper is copied into at least four source files under different names: sameKeyword in the connection-string parser, sameName in the provider registry and in the recordset, and sameText in the login component. Each copy is identical, lowercasing through std::tolower with a cast to unsigned char. This duplication invites drift, for example one copy changing how non-ASCII bytes are treated. All keyword, provider, column and account lookups should use one shared comparison, with no change in behaviour.

In this file, sameKeyword compares two string_views with std::ranges::equal, lowercasing each byte through std::tolower after casting to unsigned char. Because std::ranges::equal needs both ranges to have the same length, strings of different lengths never match. The parser uses it in three places. isSecretKeyword uses it for "PWD" and for a "password" suffix, checked only when the keyword is at least as long as the suffix. ConnectionString::parse uses it to drop an earlier entry with the same keyword, so the last one wins. get uses it to look up synonyms.

I want to replace every copy with equalsIgnoringAsciiCase from src/platform/ascii.h. That header needs a look to confirm it exists and what it does. The name says ASCII-only folding, which probably differs from std::tolower only under a non-"C" locale for bytes above 127. Keywords, provider names and column names should not depend on the locale, so fixing the rule to ASCII is the intended behaviour anyway. The <cctype> include stays here because trimBlanks still calls std::isspace. I will also check whether <algorithm> is still needed.

The other copies change in the same pass: matches in the provider registry, which covers both the exact case and the trailing-'*' prefix case, fieldAt in the recordset, and the account and user lookups in the login component. Tests should cover these cases:
- mixed-case "Pwd" and "Jet OLEDB:Database PASSWORD" count as secret
- a keyword shorter than "password", other than "PWD", is not secret
- duplicate keywords differing only in case collapse to the last value
- strings of unequal length never compare equal